When a file cannot be written or is missing, several windows still show only a bare code and step, such as " Błąd nr 75 w linii 3" or " Błąd nr 53 w linii 1". The user cannot tell which file is affected or what to do. Failures the program understands should name the file and say how to fix it.

Today `TrescZeSciezka` explains a failure only when `TrescUszkodzenia` recognises damage at a line. Otherwise it prints `BladWLinii` with the step, then the path or the stored description. `ZglosBladRejestru`, outside its early `KomunikatBledu` branch, shows only `BladWLinii`. So read-only folders and missing files reach the user as error numbers. I want one wider description, `OpisBleduPliku`, that covers damage and also the other failures the program can explain, such as no access or a missing file. Both call sites should use it. The step-and-path text stays only as the fallback when that description has nothing to say.

A second, parallel helper would be the wrong fix, because the same swap is needed where Kolmar contractors are added and where a card save fails. The wording should match the test helpers `TekstBrakuDostepu` ("nie ma dostępu do pliku …") and the new `TekstBrakuPliku`. Tests should check that a read-only folder names instalka.dat, MojaFirma.txt and kontrah.dta. They should also check that a missing MojaFirma.txt is named, and that a failed archive names AB.dat instead of "błąd nr 75".